The main window's public interface mixes naming styles. Methods such as StartUp, ProcessFile, Session and IsClosed use PascalCase, while Qt's own methods are camelCase. The session state also tracks a pending result with two separate booleans, KmlResultPending and GpxResultPending, which lets it represent both kinds as pending at once, a state that cannot really happen. The session also carries conversion-run flags that belong elsewhere. I want a consistent camelCase interface, a session that holds at most one pending result kind, and run state queried from its own owner. The tests, including the save-fault tests, should read naturally against that interface.

Today the window tests drive the window through StartUp, ProcessFile, HandleDroppedFile and IsClosed. They inspect Session() fields: KmlResultPending, GpxResultPending, HasPendingResult(), InputBaseName, LastDirectory, ConversionRunning, AbortRequested and StartingUp. Two independent booleans for the pending result can encode "both pending", which never happens. The running and abort flags describe the conversion runner, not the user's session. Mixing them into one struct is probably why the session grew so many unrelated fields.

I'm folding the two booleans into a single `pending` field of an enum, PendingResult, with Kml and Gpx values. `hasPendingResult()` stays on the session. Running and abort move behind `runner()`, with `isRunning()` and `abortRequested()`. The drop handler becomes `processDroppedFiles` because it takes several files. The StartingUp check is dropped from the tests, which suggests the flag leaves the session. Whether anything else still reads it needs a look.

I could keep the old bool names as shims, but that leaves the inconsistent state representable, so every call site gets updated instead. In this file the save-fault test must still confirm that a failed or crossing save leaves the KML result pending, now written as `pending == PendingResult::Kml`. The full-program-directory test must still confirm that a load error leaves nothing pending, and that a later small file reaches the ready state. The other test files get the same mechanical renames. The assertions themselves (status text, enabled commands, temp-file contents) stay as they are, so the refactor is pinned as behaviour-preserving.